In the signature association form, the Tab key gets typed into the signature memo and the log box instead of moving to the next control. This breaks keyboard navigation through the form's tab order. Also, pressing Enter in the full signature memo still inserts a line break past the character limit. Both should behave as expected.

MemoLimitado's keyPressEvent treats a key as an insertion only when its text is non-empty and the first character is printable. When that is true and espaco() is smaller than the text size, it drops the key. Enter produces "\r", which is not printable, so it skips the check and goes to QPlainTextEdit, which inserts a newline even when the memo is full. I'll count "\r" as an insertion as well, so a line break is bound by the same limit as any other character. That is narrower than dropping the isPrint test, which would also swallow control keys. Tab has the same gap: a QPlainTextEdit takes the tab as text by default. Blocking it in keyPressEvent would only make Tab do nothing. Qt's setTabChangesFocus does exactly what is wanted, so I'll set it on both MemoSignac and RichEdit1 and let the existing setTabOrder chain decide where focus goes.

A test should start at MskEdCNPJContr, press Tab repeatedly, and check that focus follows the full chain through MemoSignac and RichEdit1, with both boxes still empty afterwards. The memo limit test should fill the memo with 'A' until it stops, press Return, and confirm the length does not change.